Running `scan SOURCE --save FILE.qms` writes the scan file wherever it is told, even onto the disk being scanned. Writing there can overwrite the very lost files the user is trying to recover. `recover` already refuses to save onto the scanned disk unless `--force` is given. `scan --save` should do the same. It should refuse up front, before the scan starts, so a long scan is not wasted, and it should accept `--force` to save there anyway. The GUI's "Save scan" should ask first in the same situation.

Today RunScan calls ScanSource straight away when no session is given. ScanSource opens the source and scans it in one step, so there is no point at which the resolved source path is known before the scan begins. Any target check made after ScanSource returns would come after the whole scan is done. I want the check between opening and scanning. So I split ScanSource into OpenSource and a new ScanOpened, and I keep ScanSource as the pair of them. Then I add a local ScanNew that opens, checks the save target, and only then scans. A refusal returns EXIT_DEVICE_OR_TARGET, which I expect is the 3 the test looks for, and it never prints "Scanned".

For the check I reuse TargetIsOnSource from storage/TargetDisk.h, probably the same helper the recover path uses for DIR. The scan file usually does not exist yet, and its folder may not exist either. So I take the absolute path's parent and walk up until something exists or I hit the root, and I stop if the error code is set. The function returns true early when `--force` is given. The error message names both the file and the source and points to `--force`.

The parser only accepts `--force` for `recover` today. It has to accept it for every command except `devices`, and the usage text should mention it beside `--save` and in the `--force` description. On the GUI side, SaveScanTo should ask through MaySaveScanAt before writing. I need a test that mounts an ext4 loop image and scans the loop device with `--save` pointing inside the mount. It should check for exit code 3, the "is on the disk being scanned" message, no "Scanned" output, and no file written. With `--force` added, the file should exist. The test needs root and mkfs, so it skips when either is missing.